Programs started in the background are reaped automatically when they end, so nobody has to wait for them. The problem is that the caller never learns how they ended. Callers such as the upgrader's launcher need the exit code of a program they started without blocking on it. A child killed by a signal should report the shell-style code. A program that could not be started at all must report its start error and never a bogus exit.

Today a child that nobody waits for is reaped when it ends. The existing test only checks that its pid disappears, so its status is read and thrown away. I want spawnProgram to accept an optional handler that is called with the exit code once the child is reaped. The launcher's start already passes an exit handler through to it. A normal exit reports its status. A signal death reports 128 plus the signal number, the way a shell does, so that one integer covers both cases and callers need no second field. If the spawn itself fails, for example with FileNotFound for a missing program, the handler must never run, because there was no child.

The handler probably runs on whatever thread does the reaping, not the caller's thread. So the test cannot just check a flag after the call. It sets the result under a mutex and waits on a condition variable with a timeout of a few seconds, so a callback that never fires fails the test instead of hanging it. The cases are exit 3, true giving 0, and a shell that sends SIGTERM to itself, which should give 128 + SIGTERM. A last check spawns a missing program and confirms the error and that the handler was never called.